The text tests carry more scaffolding than they need. One loop walks a hand-built initializer list just to append fixed timestamps to a vector. The bar table is spread over one row per line with a trailing comment on the last row. The decimal-writer test sets up its own sink, buffer and writer and flushes by hand, instead of using the helper that the other writer tests in this file rely on. I want these tests shorter and in line with the rest of the suite, with the same cases and the same expectations. The point is to make them easier to read and maintain.

In IncrementalTimeStampsEqualFreshOnes, the timestamps are built in three steps. First a stepped sweep, then a range-for over a std::initializer_list<std::int64_t> that pushes each edge value one at a time, then a pseudo-random walk. The middle step is the only reason the file includes <initializer_list>. A single times.insert(times.end(), {...}) with the same values says the same thing in one statement. The element type is already fixed by the vector, so the explicit list type adds nothing. Once that loop goes, the include can go too. The values must stay exactly as they are: 59999999999, 60000000000, the negatives, INT64_MAX, INT64_MIN, the repeated 0, and 4294967296000000. They are the point of the test.

BarsRoundUpAndClip lists thirteen rows of level with the expected video and audio widths. Only the last row has a note, that 4294967295u must not wrap to an empty bar. Packing the rows more densely makes the table easier to scan. The comment then no longer fits next to a row, so I move it above the struct as "The largest level does not wrap to an empty bar." The rows themselves do not change, from {0, 0, 0} through {4294967295u, 9, 49}, so the rounding-up and clipping edges at 8/9, 64/65, 200/201 and 9600/9601 remain covered.

WriterDecimals builds a string_sink, scopes an output_buffer and a text_writer, writes INT64_MIN, INT64_MAX, UINT64_MAX, a negative int32 and 0, then asserts the flush and compares sink.text. The file already has a written helper. I'll double-check its signature, but it takes a callable of text_writer& and std::string_view plus an input, and returns the text produced. Routing the test through it removes the duplicated setup, and the flush check probably moves into the helper. So I'll confirm that written still fails the test when a flush fails, so that this check is not lost. The lambda ignores its string_view argument, and I pass "".

I'm not adding a new helper for this. The existing one already covers it, and one more wrapper would just add to the clutter. The other test files are being cleaned up in the same spirit: golden handling moves into a shared testing::expect_golden, a shared S constant, and single-statement loops without braces. This file only needs local edits, and nothing outside it depends on them.

What the tests must keep pinning down is unchanged. Incremental timestamp formatting must equal fresh formatting across every value, including both int64 extremes. Bar widths must round up and clip at 9 and 49 without wrapping. The decimal writer must produce exactly "-9223372036854775808 9223372036854775807 18446744073709551615 -1 0". Each of these tests should still pass on the unchanged code under test.